Dragging links onto the main window does nothing today: the window does not accept drops, so a user who drags a video address from a browser, or a block of addresses from a text editor, has to paste or type each one instead. Links dropped anywhere on the window should be added just as if they had been typed, one per line, whether they come as a URI list or as plain text.

QtWindow is a QWidget and already forwards close, resize and settled-size events to handlers that the desktop wiring installs. It has no drag or drop overrides, and nothing calls setAcceptDrops, so Qt refuses every drop. I will keep the same shape as the existing handlers. The window gets a SetDropHandler that takes a vector of strings, plus overrides for dragEnterEvent, dragMoveEvent and dropEvent. Turning the mime data into link strings stays in the implementation file, so the header only deals in std::string. The desktop wiring then passes the links to the same add path that typed addresses use.

A text/uri-list is split into lines, and lines starting with '#' are dropped because they are comments in that format. Plain text is split into lines without that rule. Blank lines are skipped and every line is trimmed. The handler runs from a zero-delay timer so the drop finishes before any dialog opens. A test should check that a uri-list with a comment and a plain-text drop both get accepted and add the expected number of rows.